When the controller is unplugged and a different board is plugged in where it was, the library quietly treats the new board as the same device. Calls made under the old device name then go to the wrong hardware, and nothing tells the caller. A board that has since had a serial number written to it must still be recognised after it re-plugs or restarts. Another board must not: calls under the old name should fail. Callers should be able to ask why the last call failed on their thread and learn which board replaced which.

Today `relocate` runs when a call fails because its node is gone. It enumerates by the stored vendor and product IDs and first looks for a device on the same interface number whose serial matches either the system-reported `serial` or the `liveSerial` taken at look-up. If none matches, it falls back: when exactly one device path is present on that interface, it takes that one whatever its serial. The comment explains why. A serial number written to the board after the last look-up is what the system reports once the board is back, and with one board the code assumed there was no doubt. But that fallback is exactly what follows a swapped board. Any single board with the same IDs is accepted, so a different controller inherits the old name.

The real need behind the fallback is to recognise a number written after look-up. I would rather record that number than guess. `Usk_Feature_a` can see when a set-feature report writes the serial number. I plan to put the parsing in a helper, `redi::serialNumberWritten`, and when it succeeds, append the written serial to the identity's known serials before sending. It has to go in before the send, because the write itself can make the board start anew, and the retry inside `withDevice` then has to recognise the board. If the call fails overall, I pop the serial again so a number that never took is not trusted. With that recorded, the one-board fallback can go, and "another serial" means "another board".

The `Identity` struct moves into its own header as `redi::Identity`, with a vector of serials replacing the `serial`/`liveSerial` pair. It gains two methods. `isThisBoard` decides whether a serial belongs to this board, and it gets the list of serials present on the interface, probably so it can weigh the whole set. `whyNotFound` builds the failure text from the same list. Keeping that logic out of the C-boundary file lets it be tested on its own. `findDevice` fills the identity with the system serial and adds the live serial when the record is flagged live. `sameText` becomes a small `text` helper that maps a null serial to an empty string.

For reporting, I add a thread-local string, `lastFailure`, that `guarded` clears at the start of every call, so it only ever describes the thread's latest call. `relocate` fills it when no board matches. The new `Redi_LastFailure` returns the string's `c_str()`, which stays valid until the thread's next call into the library, as the header promises. It is an extension in the same way as `Redi_EnumerateControllers`: callers look it up by symbol so the vendor's library still drops in. The application's controller link reads it through `rediExtension`, and the header documents the "board replaced: OLD → NEW" form. The drop-in simulator needs a matching `Redi_LastFailure` and a way to swap boards partway through a run.

There are some edge cases. Devices without a path, and devices on other interfaces, are kept out of the present list. A null serial compares as empty. A get-feature call never counts as a write, and neither does a name the library never handed out, since `known` is then missing. The enumeration is freed on both paths. An alias that points back to its own name is erased rather than stored.

Tests should pin down several things. After a board with another serial takes the controller's place, calls under the old name fail and the failure text names both serials. After a serial number is written and the board comes back or restarts, calls still reach it under the old name. If that write fails, the written number is not remembered. The failure text is empty after a successful call and starts afresh with each call. The simulator's call-count swap and the kernel test's swap pause can drive these cases, along with a feature call that writes a chosen serial.